A filter or search computed in the background against a snapshot of the log cannot be applied to the view today, because the shown-lines list only takes line indexes, and those shift as old lines are trimmed. Searches limited to the shown lines also need a stable copy of that list to read off the UI thread.

Today the shown-lines list is set only through ShowAll and SetLines. It takes ascending indexes into the store and keeps them as compact 32-bit ids relative to base_, always adding the last line. A worker that filters a snapshot finishes later, and by then the store may have dropped its first lines, so indexes taken from the snapshot point at the wrong lines. Line ids stay stable, so I accept ascending ids as 32-bit distances from a base the caller picks. That matches how ids_ is stored, and moving the vector in avoids a copy. Ids below store.FirstLineId() get erased, and as in SetLines the last line is pushed if it is missing. I shrink the vector only when the slack is more than an eighth, to save a reallocation.

For the other direction, IdsBetween copies the ids in [first, last) as distances from first, so a worker can walk them against a snapshot while the list changes. It means nothing when All() holds, since ids_ is empty then. An id below base_ clamps to zero. The distance from first must fit in 32 bits; that probably holds for the window a worker asks for, but it needs a check. TLogView needs ShowOnlyIds, with scroll and follow handling shared with ShowOnlyLines, plus read access to the list. Tests should pin down three things: ids below a trimmed start are dropped, the last line is always added, and IdsBetween returns exactly the ids in range, relative to first.